Three test suites (collection, commands and online) each register the same two-device RS-485 "Linha" line on the simulator's first serial port, with copied setup code that is already drifting. I want that setup shared by all the simulator fleet tests, so a future change to it happens in one place.

Today each suite builds its own NovoEquipamento (ComSerial485, ModeloVornII, the port from m_server.serialPath(0), velocidade 3), calls CriaEquipamento and loads the result. The copies already differ. The collection one uses EXPECT, the online one uses ASSERT, and the commands test calls CarregaEquipamentos(0) once instead of once per created code. I'll add a helper to SimFleetTest that takes only the device numbers and returns the created codes in the numbers' order. The online test file then no longer needs its include of criaequipamento.h. I'm not parameterising port or speed because no caller varies them.

The helper returns a list, so gtest's ASSERT macros can't be used inside it. I use EXPECT_TRUE with the error text and return an empty list when creation fails. That lets callers ASSERT on the size before indexing; the commands and online tests already check for two. Loading each code instead of code 0 is probably the same thing for the commands test, but I should confirm what CarregaEquipamentos(0) means there. The existing assertions on number and shared threadIndex are what pin the helper's ordering and loading.